The class that runs external programs and waits for them decides too much on its own. It quotes command lines and falls back to the shell for documents. For the script run in a second instance of the uninstaller, its caller builds a pipe, writes the request and assembles the switch and handle text. That start-up detail is scattered and tied to real Windows calls.

Callers should say what they want started: a program, a DLL to unregister, or a script in our own process. How the process gets created should live in one replaceable place. Waiting, time limits and exit codes should behave as they do now.

Today ProgramLauncher::Run builds a quoted command line with ProgramCommandLine and tries CreateProcessFromCommandLine in the given working directory. If that fails, it falls back to ShellExecuteWithHandle with "Open". In that case the directory comes from ShellWorkingDirectory when none is given, and the call fails if the returned handle is not valid. RunHanding creates a process that inherits one pipe end and closes its thread handle. Both paths hand a ScopedProcess to Finish, which waits with the progress beat and time limit. RunScriptInOwnProcess does the rest of the script work itself. It encodes the request and refuses it above kScriptRequestLimit. It creates a pipe pair, writes the bytes and closes the write end before the child starts. Then it calls RunHanding with kScriptSwitch and the handle number.

The trouble is that "how a process is started" and "waiting for a process" are mixed together. Every caller that needs a special start has to know about pipes, inheritance and command-line syntax. That start-up logic can only be reached through Processes, so it is hard to replace as a unit. Unregistering a DLL is probably done today by building the tool's parameters at the call site; that still needs a look.

I'll add a Launcher interface with intent-shaped methods: StartProgram, StartUnregistration and StartScript. Each returns a ProcessHandle that is invalid when nothing could be started. ProgramLauncher takes a Launcher alongside Processes. Its Run, Unregister and RunScript just forward to the launcher and pass the handle to Finish. Finish keeps the waiting and the exit code. It now returns nullopt for an invalid handle and only wraps a valid one in ScopedProcess, so it never closes an invalid handle. A Processes fake alone would not work: the whole sequence of pipe, write, close and create still lives in the caller and cannot be stubbed as one step. RunHanding goes away, and the pipe work moves into the concrete SystemLauncher. That type needs processes, the file system and security. The empty own_path check stays in RunScriptInOwnProcess, and the request-size check should move into StartScript along with the pipe.

Other code has to follow. ScriptRequest moves next to the launcher interface so the header can name it. RunScriptInOwnProcess drops its Processes parameter and its scoped_handle include. TimeUp moves up in the header so the new signatures can use it. ProgramCommandLine and ShellWorkingDirectory leave this file and probably end up in the system launcher. The handed-pipe test still uses ProgramCommandLine, so that helper must stay reachable. Every place that builds a ProgramLauncher must now pass a launcher as well.

In the tests, the fixture builds a SystemLauncher from real Win32 processes, file system and security. The test that only one handle goes with the handed pipe no longer goes through the launcher. It calls CreateProcessHanding directly, waits, and closes both handles. Tests should also check that an unstartable program gives no exit code without closing anything. They should check that time_up is still asked when a script's limit is reached. And they should check that the document fallback still opens through the shell.